Every note window builds its quick-action box (the Crumple and Shade buttons plus the scroll bar) as soon as the note is constructed. In a large collection most notes are never activated, yet each one still makes, holds and destroys a box it never uses. The box should come into being only when a note first needs to show it. A note that was shaded, or whose content was scrolled, before its first activation must still show the right shade button, scroll bar range and scroll position once the box appears.

Today the NoteQuickActions constructor creates the CQuickActionBox right away. It adds the Crumple button and the Shade button, then calls ApplySettings. Right after that, the CVeskNoteWnd constructor hands the box's scroll bar to scrolling_ and installs itself as an event filter on the box, because once the box holds the activation, the note hears of activation changes only through it. Every other method, including Place, Show, Hide, SetShaded, ShowScrollBar and ApplySettings, assumes box_ exists. So every note pays for a box whether or not it is ever active.

I want box_ to start empty and be built on demand in a GetBox method. The catch is that the box currently carries state the note pushes into it before any activation: whether the note is shaded, and whether the scroll bar should show. While no box exists I will keep that state on NoteQuickActions itself in a shaded_ flag and a scrollBar_ flag, and apply it when the box is built. The box then comes up with Unshade or Shade as appropriate (I factor that choice into AddShadeButton, which SetShaded reuses), with the remembered scroll bar state, and with the buttons setting read from the owner. SetShaded keeps the old rule for the bar: hidden when shaded, shown when unshaded and the content overflows, otherwise left as it was. ScrollBarShown reads the box when there is one and the stored flag otherwise.

The wiring the window does on the box (the scroll bar for scrolling_ and the event filter) has to happen when the box is built, not in the window constructor. I could have the window call GetBox itself at the right moment, but the window does not know when that moment is. So I pass a callback into NoteQuickActions and call it once, right after the box is built. The window's eventFilter must compare against the box without building one, so it needs a non-creating accessor, FindBox, that returns null while there is no box. The callback captures this in the member initializer. That is fine because it only runs later, after construction.

Show decides when the box gets built. If the buttons are switched off and no scroll bar is wanted, building a box would only produce something invisible. So in that case Show builds nothing, and only re-places a box that already exists, letting Place hide it when its desired height is zero. Otherwise Show builds the box, places it and shows it. This matches the old condition, which also showed the box only when buttons were on or the bar was shown. Hide, Place, ShowScrollBar and ApplySettings become no-ops on the box while it is absent, apart from recording state.

One thing still needs a look. Content can be scrolled before the first activation, when scrolling_ has no bar at all. When SetScrollBar is later called from the callback, scrolling_ has to push its current range and position into the new bar. Otherwise the bar appears at zero while the content sits scrolled. I should also confirm that setting the bar after the box's ShowScrollBar call leaves it visible and sized correctly.

The tests should pin down three things. First, a freshly created note has no CQuickActionBox child until it is activated, and has a visible one after. Second, a tall note laid out and scrolled down a line before its first activation shows the scroll bar on activation, with the maximum equal to content height minus page and the value equal to one line. Third, scrolling back up through the bar still works afterwards.